The local "received" page shows nothing about what the app has actually received, because local pages are served from a fixed, shared server that cannot see the running app. That page should reflect the app's current state each time it is opened, so users see accurate, up-to-date information.

Today local_page_handler ignores its host::App argument and serves every local page from a function-static const LocalPageServer. That server is built once, so whatever it produces for the received page is frozen and cannot depend on the app. To show live state, the page for LocalPage::Received has to be produced from app at request time. I will build a LocalPageServer on each request and register a builder for Received that captures app by reference and calls received_notice_page(app). The capture is fine because the server only lives for the duration of the call. That function probably comes from a new received_page header, which has to exist and be included.

I could keep the static server and pass app through serve(), but that would change the request shape for every page. Registering a per-request builder keeps the other pages unaffected. Building a server per request costs a little, which is acceptable for local pages. The server also has to stop being const so that set_builder can be called on it, and I need to check that set_builder actually replaces the default Received builder. A test should pin that two requests, with the app's received state changed between them, return different page content, while other local pages keep their previous status and body.